Two test helper files each carry their own copy of the code that counts the process's open descriptors (handles on Windows). The copies differ in name and return type. The count should live once in the shared loopback test support, so every leak check measures the same way and the code is kept in one place.

This file defines OpenDescriptorCount returning int. It reads /proc/self/fd through opendir and readdir, or calls GetProcessHandleCount on Windows. It also includes dirent.h for that. Another test file has an identical body named OpenDescriptors that returns std::size_t. I want a single definition in the shared testsupport header, which already hides the platform differences for raw sockets. Because the other copy already uses std::size_t, and the Windows DWORD converts to it without a cast, I'll return std::size_t from the shared version. I'll move the dirent.h include into that header's non-Windows branch.

Here I drop the local helper and the dirent include and pull the name in with a using-declaration, as is already done for Fd and Loopback. The other file gets the same treatment, and its callers switch from OpenDescriptors to OpenDescriptorCount. The Stress and PlatformFailure tests store the count in int today, so `before` there becomes std::size_t. That keeps the comparisons free of sign-mismatch warnings. Nothing about behaviour changes, so the existing leak tests pinning an unchanged count are the check.